The room engine exposes everything as public members. That includes the derived parameter values, the audio-thread buffers (source history, comb banks, EQ state, write position) and the ray slots. Any code can read or write state that is supposed to belong to one thread, and the threading rules in the header comment are not enforced at all. The engine needs grouped, clearly owned access to these pieces. The reference kernel used by the audio tests must keep reproducing the production kernels exactly, and keep building, once the engine's internals stop being loose public fields.

The reference kernel reaches straight into RoomEngine. readStart, inputStage and preProcess read engine.writePos, engine.sourceHistory, engine.combs, engine.eqA and engine.eqC. The tap functions read sourceHistory through slot.tapSource and slot.source. outputStage reads widthFactor and outputGain and writes outputPeak. referenceKernel reads stereoOn, reverseOn, longestTap and activeRays, and indexes engine.slots. All of these are flat public members. The engine is being reorganised so the derived scalars sit together in one values object, the audio-thread buffers sit in an audio path, and the ray slots are reached through their own accessor. The reference kernel has to follow that split.

In the new shape, derived() returns the derived values, and the kernel only reads them for dry gain, width, gains, peaks, flags, the longest tap and the ray count. audioPath() returns the history buffers, combs, EQ sets and writePos. Those belong to the audio thread, and the reference kernel stands in for that thread, so it can use them directly, reads and writes alike. raySlots() gives the slot array, and I index it with j exactly as before. I keep the clamp of rays into the range from 0 to kMaxRays, because the ray count is still a shared scalar the kernel must not trust blindly.

The awkward spot is the peak meter. The production kernel updates outputPeak, so the reference has to as well, or the meter comparisons in the tests fail. But derived() is a read view, and I would rather not make it mutable just for tests. The other test files already reach the values through a test-only access helper, RoomEngineTestAccess::values, to set gains, width and flags. I use that same helper here, and only for the write. The comparison still reads through derived(), so the read path looks like the production one and only the store goes through the back door.

The other option would be to add public setters, or to make the values object writable from outside. That would undo the point of the reorganisation, because any caller could then write state the setter and tracer own. Keeping the test hook in a separate header that only tests include keeps production code honest. Moving the production kernels to free functions, which the test file now calls as kernel2, kernel4 and kernel5, is a separate part of the same reshuffle. The reference kernel was already a free function, so only its field access changes.

Behaviour must not change at all. The index arithmetic with kHistoryMask, the one-pole filter state stored back into the slot, the crossfade path gated by pending.load with acquire ordering, the width pairs, and the extra pair only when outputs is at least 4 all stay exactly as they are. If count is 0 or less, the function still returns before touching anything. The fixture that builds scene engines and the quiet-engine helper in the kernel tests need the same translation, to audioPath() for buffers and the access helper for values. Other users of the old fields probably need a look too.

The existing comparison tests are what should pin this down. Reference against production on random and silent scenes, in stereo and mono, forward and reverse, with crossfading slots. The width, output-gain and peak-meter tests must give the same numbers as before. In particular, outputPeak must still end up as the largest absolute scaled sample per output, which shows the write through the test helper actually lands.